The tests that build the program's windows do it through a pair of global calls, one that creates the windows and one that destroys them, and they reach the main window through the global frmMain. Nothing ties the windows' lifetime to the test. If a test fails partway through, the destroy call is skipped and the windows stay alive, and the next test inherits them. The windows of one start should be an object the test owns, released when that object goes, so that each test begins clean.

Today everyWindowDrawsInEverySkin calls CreateAppWindows, then works through the global frmMain. It resizes the window, collects its child windows whose class name starts with "Tfrm", grabs each one in every skin, and keeps the menu bar image for frmMain. At the end it calls DestroyAppWindows. A QVERIFY2 that fails inside the loop returns from the test before that last call. The windows then leak into whatever runs next, because their lifetime lives in globals rather than with the test.

AppWindows can now be constructed as an object that holds frmMain, so I give TestSkins a std::unique_ptr<AppWindows> member. That means adding the memory include. The test creates the object with make_unique, reaches the main window through m_app->frmMain everywhere, and ends with m_app.reset(). An early return leaves the object on the test class, where the next start or the test object's destruction still releases it. A local unique_ptr would also free the windows on an early return. I keep a member instead so this file matches the other test classes. Two of those classes reset the pointer in cleanup(): TestDeskGeometry and TestMainShell do, and TestTranslationCoverage holds the same member.

The comparison that picks out the main window changes from window == frmMain to window == m_app->frmMain. Otherwise the menu bar images would never be collected. The skin is still cleared with ApplySkin(*qApp, QString(), false) before the reset. I leave that order alone, since the windows are probably meant to see the empty style sheet first. The test should still confirm that every window grabs at its own size in every skin, that the menu bars are captured, and that no style sheet warning appears. I also need to check whether any other caller still relies on the old global frmMain.